Building libraries from large package lists uses too much memory. Every row waiting to be built holds a full package object plus its own copy of the list file name and package type. Pending rows should stay small until they are built, so big batches fit in memory.

Today TPackageGroupList::Add takes a std::unique_ptr<TPackage> for each row. It hands the row to the group with its InputFile and PackageTypeCode as std::string values. So every pending row keeps a fully expanded package and two string copies that are the same for every row of one list. With many rows that adds up. I am switching Add to take a packed row instead, which keeps the field names shared per list and the values in one string. The row is unpacked only when it is built.

For the two repeated strings, I intern them in a std::set<std::string> owned by the group list. I pass references into the group, and TPackageInfo holds them as const references. std::set nodes do not move when more texts are inserted, so the references stay valid.

Clear must now empty Texts as well. Clear also drops the groups, so no reference can outlive its text.

The items in a group must not move either. A vector of values would move its items as it grows, so the group switches to a deque.

A test should load two lists into the same library. It should check that each row still reports its own input file and type code after many adds. It should also check that Clear followed by new adds works.